Each frame, the movie's advance step should bring every definition in use up to date with its loading progress. When the font states change, it should also make every definition's font lookups search again. Without this, text keeps resolving fonts from stale cached results after font settings change, and definitions' loading progress is never refreshed.

Right now Advance fetches the advance states and reads fontChangeMask_. When that mask is nonzero or Flag2_FontsChanged is set, it pushes the mask to each level's root. Nothing in it touches the per-definition entries the movie now keeps in movieDefs_. Each entry holds a FontManager and a copy of its definition's progress. So when font states change, the levels' text gets a change mask, but the font managers' caches still answer with old lookups. Progress also never moves forward.

I'll walk the entries once per advance, just after changeMask is read and before the levels are notified. Doing it in that order means text that re-resolves fonts finds the caches already empty. Only non-imported entries refresh progress. The imported entry for the same definition probably does not need its own refresh, though I still need to check RefreshProgress. Caches are cleared only when changeMask is nonzero. The RegisterFont path sets Flag2_FontsChanged, and UnregisterFontsOf already prunes the managers through RemoveFontsOfMovie, so neither needs a cache clear here. Entries can lack a manager, for example when the heap refuses one, so I null-check it. A test should change a font state, advance, and confirm that text picks up the new font. It should also confirm a root entry's progress updates while an imported one is left alone.